The fake service's pipe and the machine key each decide on their own which group may read them. When "quelmar" is missing, the pipe falls back to gid 0 and the key falls back to root's primary group. Both should follow one shared rule so the clients who can read one can read the other.

Right now the credential code has an anonymous-namespace KeyGroup. It looks up "quelmar" with getgrnam_r, growing its buffer on ERANGE up to a cap, and falls back to root's primary group through getpwuid_r, returning 0 only as a last resort. The fake service has its own TPipeWriter, which calls the non-reentrant getgrnam("quelmar") and falls back straight to gid 0. The rule is duplicated, and the two copies disagree in the fallback. I want the fake service to use the shared TPipeServer, whose NotifyClient replaces the hand-rolled writer. That server needs the same group as the key, so I'm moving the lookup into the Security namespace as ClientsGroup and declaring it in this header. I'm also adding sys/types.h for gid_t.

Promoting the existing lookup is better than copying it again into the pipe server, because copies drift. The pipe's copy already has a weaker fallback. CreateMachineKey now calls ClientsGroup, and its behaviour stays the same. I still need to check that the pipe server really chowns its socket to ClientsGroup and sets it to 0660 the way TPipeWriter did. A test should pin that the socket's group matches ClientsGroup() both when "quelmar" exists and when it doesn't. It should also check that the key file's group stays equal to ClientsGroup().